Marking an essay's tokens into the thisessay column sets up its own failure watch and reports success or failure with its own return value. Callers already watch their whole unit of work, so that is a second, overlapping report. Marking should simply do the work and leave any failed statement to be seen by the caller's watch. The outcome is one clear place where failure is judged.

MarkEssayTokens constructs a FailureWatch on the database, clears thisessay, prepares one UPDATE on the kind's flag column, and runs it for each distinct counted token, stopping at the first failure. It then returns the negation of watch.Failed(). Callers probably hold a watch over the wider unit of work, in which the essay's marking is only one step, and that watch already registers the same failed statements. I make the function void and drop the local watch, so the failure has one place to be judged. The loop still breaks on the first bad prepare or run, so it does not go on after an error. The header comment should say that the caller's watch sees a failed statement. I also tidy the statement string's wrapping and the single-statement loop.

Every call site that tests the returned bool needs a look, and each must now rely on its own enclosing watch. A test should make one statement fail and check that the caller's watch reports it. It should also confirm that the counts written on success are unchanged.